The report export and the row check each hard-code their own copy of the "four lines or fewer means no index rows" rule. This applies to reports of cohorts whose index the engine refused. The limit should be defined once, so the two places cannot drift apart and skip or keep different cohorts.

Today ReportHasRows tokenizes a cohort's report on "\r\n" and returns true only when there are more than 4 tokens. Separately, reportExport tokenizes the same report and skips the cohort with `ulLines <= 4`. Both encode the same rule with a bare 4. The comment that explains the rule sits only above ReportHasRows. If someone changes one literal and not the other, a cohort could be counted as having rows but be skipped in the export, or the other way round. I'll give the limit a name at file scope, kReportLinesWithoutRows, move the explanation onto it, and use it in both places. I'm keeping the value at 4 and the comparisons exactly as they are (> in one place, <= in the other), so behaviour does not change.

I'll leave the nearby `ulLines < 21` threshold alone. It serves a different purpose and I'm not sure what it means. A test should pin the boundary: a report of exactly 4 lines gives no row and is skipped by the export, and a report of 5 lines is both kept and counted.